When the settings file counts as damaged at start-up, it is moved aside and all settings fall back to defaults. A file hand-saved in Windows-1252 gets treated as damaged. A damaged file should instead keep a dated copy, with everything still readable used, and 8-bit text should not count as damage.

Today, before anything reads the settings, setAsideDamagedSettings calls the store's setAsideIfDamaged. That decodes the bytes as UTF-8 and treats either a NUL or a decoding error as damage. It then renames the file to a dated ".damaged-" name, so the defaults apply. As a result, a user who edited the file in Windows-1252 loses every setting over a single umlaut. Even a real truncation throws away the lines that were still good.

I'm changing the damage check to look for control bytes other than TAB, CR and LF, so 8-bit text passes. I'm also copying the file instead of renaming it, so the original stays and is read as usual. The method names become keepCopyIfDamaged and keepDamagedSettings. The comment on damagedSettings_ should now describe the kept copy. The caller in main and the start-up warning text need to match: it should say that what was readable was taken over and name the copy. The test should cover three files: a Windows-1252 file with no copy made, one with trailing NULs, and one with embedded control bytes. For the last two it should check the copy's dated path and its bytes. In all three, the address should still read back.